When a crossfade runs over a page that has a layer but shows nothing, the fade should start from black. Each frame should blend the incoming page over black. Today the overlay piles up on the previous frame's picture, so the fade is wrong partway through.

In CStage::Render the frame is cleared only when the root has no children, or while m_clearFrames counts down. The idea is that a page whose layers cover the game area paints over everything anyway. That assumption fails for a page that has layers but leaves the area uncovered, for example a single layer with visible=0. Then nothing is cleared, and the framebuffer still holds the last frame. During a transition the overlay is blended anew every frame at the current alpha. Over a leftover picture those blends pile up, and the fade runs ahead of its timing. I could try to work out whether the layers really cover the area, but that is fragile. It is simpler to always clear while m_transitionState is nonzero. The cost is one clear per transition frame.

The test builds an old page with one layer set to visible=0 and flips. It then stages a new layer and runs trans type=1 for 500 ms. It grabs shots at frames 17 and 45 and checks the pixel at (5,5). Frame 17 must equal fade(black, kNew, 127), a halfway blend from black rather than an accumulated one. Frame 45 must equal kNew exactly.